The server's connection caps can be held shut by idle connections. When every place is taken, a newcomer gets in only if some single address holds at least two more connections than the newcomer's own. So idle connections spread one each over many addresses, or several from the newcomer's own address, get a fetcher who knows a valid token a 503. The per-address cap also refuses outright, even when that address's connections are only waiting for a request head. Idle connections should give way to newcomers. A 503 should come only when every place is sending a file, or when an address already has its full share of files on their way.

Today `admit` keeps one map, `m_per_address`, that counts every place an address holds, whether it is waiting or sending. A newcomer whose address is already at `per_address` is refused at once. Otherwise, if `m_places` is below `max_connections`, it is let in. When the server is full, `admit` looks for the oldest connection that is not sending and not evicted, from the address with the highest count. It evicts that one only when `most >= mine + 2`. Take a crowd of addresses that each hold one idle connection: the newcomer holds zero, `most` is 1, and the newcomer is turned away. A newcomer from the same address as the idlers is also turned away. That is the lock-out to remove.

The root cause is that waiting connections and sending connections are weighed the same. A connection that has not yet sent its head costs nothing to drop, because its thread simply sees the shutdown and leaves. A connection that is sending a file should keep its place. So I split the count into `m_waiting` and `m_sending`. A new connection counts as waiting. `keep` moves it from waiting to sending when the file is about to go out. `forget` takes one off whichever map matches its `sending` flag. Eviction goes into its own `evict` helper and takes one off `m_waiting` only, which is correct because a sending connection is never chosen as a victim. Small free helpers `held` and `drop_one` replace the lambda and the repeated erase-at-zero code.

The new `admit` works like this. If the newcomer's address is below `per_address` waiting and there is a free place, it gets in. Otherwise it evicts a waiting connection. When its own address is at the limit, the victim comes from that address, so an address can only push out its own idle connections. When the server is merely full, the victim comes from the address with the most waiting. Either way the oldest `order` breaks ties, and the `+2` margin is gone. The loop now takes the first candidate unconditionally (`!victim ||`), so a tie at one waiting still finds a victim. Only when no waiting connection qualifies does `admit` return false, which means every place, or every place the address may use, is sending.

Dropping the per-address refusal at accept time means the per-address limit on sending must move to where a connection starts sending. `keep` therefore returns a three-way result. It returns Lost when the connection was already evicted or is gone, and Busy when its address already has `per_address` entries in `m_sending`, in which case `serve` turns the request into a 503. It returns Sending otherwise. I only call `keep` when the status is 200, so 404s and other errors stay counted as waiting until `finished`. I still need to check how `serve` handles a 200 whose result is Lost, since only the Sending branch is touched here.

In the header, the comment on `ServerOptions` needs rewriting to describe the new policy. Because idle connections now yield to newcomers, a long head deadline buys little, so `head_deadline` drops from 20000 to 5000 milliseconds: fetchers send their head in one write as soon as they connect. The `m_lock` comment now says it guards five members.

The tests should pin down three cases. When all places are taken by 127.0.0.1, a newcomer from another address is heard. A newcomer from the same address is heard too. When only `per_address` is reached, a same-address newcomer is heard. In each case the oldest idle connection is closed without a reply, and the younger one still gets its 404. The test spaces the two connects so "oldest" is well defined. A further test should hold large sends open, without reading, to show that the sending limit answers 503 and that a server whose places are all sending refuses newcomers.